Two schedule test files each carry their own copy of the same helper that reads a row's recording times from the list's cell texts. One is called cellTimes, the other rowTimes. The copies can drift apart. The tests should share one definition so that both check against the same reading of the cells.

This test file defines cellTimes in its anonymous namespace. It parses the Date and Time cells with DateTime::parseDate and parseTime, the SBuf and EBuf cells with parseNumber, and Duration with parseWholeNumber. It returns std::nullopt if any of these fails, and otherwise calls recordingTimes with the combined date and time and the three numbers. The clash finder test has a copy named rowTimes whose code is line-for-line identical, though its comment is worded differently. Having two copies means a fix to one can silently miss the other, so the two oracles could disagree about what a row's cells mean.

I'll move the helper into a shared test-support header, included as support/cell_times.h, under the name cellTimes. I'll drop the local copy here and include that header instead. The call sites in this file keep the name cellTimes, so they stay as they are. In the clash finder test, the rowTimes calls inside naiveFindClash become cellTimes. The behaviour has to stay exactly the same, including the nullopt return for any unparseable cell, so the existing random-schedule comparisons should still pass unchanged.